The neutral control code and the Qt back end are tangled, which gets in the way of adding a Win32 back end. The Qt files define parts that have nothing to do with Qt, such as the Ctrl constructor and destructor, and the back end reaches into controls through a public peer accessor. When a child leaves its parent, the back end also cannot tell whether it is simply being removed or is about to be destroyed. A native toolkit may need to treat those two cases differently. The neutral library should own all the neutral behaviour, and each back end should supply only its native half.

Today this file holds Ctrl's placement and child list, and also the StaticText and Label setters, the EditField filtering and data conversion, and Button's PushDown, PushRepeat and PushUp logic. Ctrl's constructor and destructor, along with AttachPeer, live in the Qt back end. The reason is that peer_ is a plain std::unique_ptr<Peer>, and destroying it needs Peer to be a complete type. Only the back end has that. So every new back end would have to repeat Ctrl::~Ctrl and its DetachAll call, even though none of it is native.

My fix is to give peer_ a deleter whose operator() the back end defines. With that deleter, the neutral ~Ctrl no longer needs the Peer definition. Ctrl() = default and ~Ctrl() { DetachAll(); } can then move into this file. Putting a virtual destroy hook on Peer would not work, because Peer is opaque on the neutral side. The per-control text and button code goes out of this file so that it sits with each control, and this file keeps only what every control shares. Those moved definitions still need a look to be sure each is defined exactly once and still links.

The Qt back end currently relies on GetPeer being public and on ClientResized being a lone friend free function. I am replacing both with one befriended backend::Access struct that is declared in Backend.h. It exposes PeerOf, ClientResized and the button's push moves, and user code cannot reach it. ClientResized is now defined here as Access::ClientResized. It keeps the rect's left and top, sets right and bottom from the client size, stores the result in rect_ and calls LayoutChildren. This is the same neutral work the friend function did, wherever it lived before. The Qt code that calls GetPeer or the old free function has to switch to Access.

The second issue is detachment. RemoveChild erases the child from children_, calls backend::DetachChild(child) and clears parent_. DetachAll calls the same path for its own children and for itself against its parent. The back end therefore hides and reparents a widget even when the control is in its destructor and the widget is about to be deleted. A Win32 back end may want to skip that work or order it differently. I am moving the body into a private Unlink(child, dying) and having RemoveChild call it with false. DetachAll then calls parent_->Unlink(*this, true) for itself. Its own children still go through RemoveChild with false, because they outlive it and are only orphaned. DetachChild gains the flag in Backend.h, and Qt simply ignores it for now.

There are a few edge cases. Unlink must stay a no-op when the child is not in the list, which the find-and-return keeps. DetachAll runs in ~Ctrl's body, after the derived destructors but before members are destroyed, so peer_ is still valid while the back end detaches. The DeletePeer call comes only afterwards, as the member is destroyed.

A test should check four things. An explicit RemoveChild still detaches the child, leaves it alive and clears its parent. Destroying an attached child takes it out of the parent's list and tells the back end it is dying. Destroying a parent leaves its children alive with no parent. A client resize keeps the origin, applies the new size and re-places the children.